Several tests simulate another program holding a database open by driving SQLite directly. Each opens a handle, runs an exclusive transaction with an uncommitted change, and closes the handle at the end. This code is repeated across test files, and the file-open test is among them. Tests should be able to hold and release such a lock in one short, readable step. That keeps the intent clear and keeps the raw database API out of the test bodies.

Today the file-open test for a held database includes sqlite3.h. It opens a raw handle on the master and asserts on two return codes: one for the open, one for "BEGIN EXCLUSIVE; DELETE FROM Table1". It then calls sqlite3_close after modFileOpen::openDocument returns. The same pattern appears in the data source, print dialog and render tool tests, each with its own statement. If an assertion fails partway, the early return skips the close, so the handle probably leaks. Each copy also repeats the same plumbing.

I'll use a shared test helper, LockHolder, in tests/support/lockholder.h. It takes the database path and the statement to run inside an exclusive transaction. It reports held() and releases via letGo(). Its destructor should presumably also release, so the render test can wrap it in std::optional and reset it. With this, the file-open test needs neither sqlite3.h nor the raw calls. It asserts held() and lets go right after openDocument, as before. Letting go must leave the change uncommitted, as closing did. The test should still show that exactly one warning is shown and that the design opens without the database.